The progress line and the report writers in regprune-check are tied to raw file descriptors, and portico-check writes its complaints to a std::FILE*. The programs' output cannot be redirected or captured in tests without real descriptors. Progress, report output and messages should all go through the shared program output streams.

Today Progress holds an int fd. It decides whether it is a terminal with isatty, writes through WriteAll, and answers SharesTerminalWith by fstat-ing both descriptors and comparing st_rdev. ReportOutput, Say and DiffInColor are built on descriptors in the same way. So any test of the check has to hand over real fds, and portico-check's CheckSources has its own std::FILE* path on top of that. The portico library's OutputSink already reports Terminal() and offers SameTerminal. I am switching Progress to hold an OutputSink reference instead of an fd. That moves terminal detection and terminal comparison into the sink, and the progress source file stops depending on unistd and stat. I am not adding an fd accessor to the sink, because that would keep the coupling I am trying to remove.

Progress stores a reference, so the sink has to outlive it. The destructor calls Erase, which writes through the sink. In RunOutputs the streams are passed by value, and it still needs a look that the sinks behind them live longer than the run. Every caller has to change along with this: ReportOutput, Say, DiffInColor, Check's signature, and CheckSources. Tests should use fake sinks and pin three things. There is no drawing when the sink is not a terminal. Erase writes only after something has been shown. SharesTerminalWith is false unless the progress sink is a terminal and SameTerminal matches.